The ACT page test that checks the waypoint and present-position rows is hard to read and maintain. Its expected latitude and longitude strings are broken into split literals around a raw degree-sign byte. Its arrow check also records the triangle as "x,y" corners but the line as a bare "x-x" span, which drops the line's y. I want the expected rows to read like the display text, and the arrow expectation to describe every shape the same way. A few long lines in the page code also need wrapping to the column limit. Nothing the page draws should change.

The table in RowsOfTheActiveWaypointOrThePresentPosition holds the expected position rows as pairs such as "N 60\xB0" "00.00'". The split is needed because a hex escape in C++ keeps consuming hex digits, so "\xB000.00'" would not end at B0. That makes each row two literals glued together, and it hides the fact that every row is one fixed-width string. The degree sign is 0xB0 on the display, and the test compares against textAt, so the byte itself has to stay in what is compared.

My plan is to write the rows in the table with a plain placeholder, "*", where the degree sign goes. A small helper in the anonymous namespace will turn a row into the displayed form by setting the byte at index 4 to '\xB0'. Every case puts the sign at index 4: one hemisphere letter followed by a three-wide degree field, for example "N 60*00.00'", "S 33*52.05'" and "W122*18.00'". I prefer fixing that one position over replacing every '*' in the string. The row format puts the sign in one column, and the helper should state that layout rather than hide it. The helper takes its string by value, so the const char* fields convert on the way in and the table stays as it is. It assumes rows are at least five characters long. All current cases are, and the lat and lon rows are always filled, even in the no-route cases that show the aircraft's own position.

The arrow check currently walks canvas items. It appends each FillPolygon point as "x,y ". For a Line whose y equals y2 and lies above 150, it appends only "x-x2 ". That mixes two notations and never checks the line's height. I'll route both through one small lambda that appends an "x,y " pair. Polygons then give their corners, and the line gives both ends. The expectation becomes "199,4 207,12 199,20 193,12 207,12 ", so the line is pinned at y 12, level with the triangle's tip. With no route it stays an empty string. I'll hoist bench.canvas() into a const RecordingCanvas reference, because it is used for both items and points. I'll also keep the FillPolygon test as part of the inner loop condition, so each item needs only one pass with no else branch.

The filter itself stays the same: horizontal lines with y below 150.0f, and every FillPolygon. If the page ever adds another horizontal line in that band, the string will grow and the test will say so. I think that is the right outcome for a check meant to pin the arrow exactly.

In the page source, activeWaypoint's bounds check and the frequency drawCell call in drawWaypointRows go past the column limit. I'll wrap them without changing any condition or argument. The check still rejects kNoActiveRoute, negative indexes, anything past activeLastIndex, and anything at or beyond kPlanWaypointCount. These edits change formatting only.

So the test should pin the same displayed text as before for all four cases: the route's waypoint or the aircraft, carried rounding, southern and western hemispheres, and an index past the route's end. It should also pin the arrow's full geometry, including the line's vertical position. Any failure after this work would point to a mistake in the rewritten expectations, not to a change in what the page draws.